In the GTK backend, every time an input field is restyled, for example when a dialog shows "- Wrong name -" and recolours the field, the field gets another style provider. These providers pile up for as long as the field exists. Each field should keep one style, and that style should always be the latest colours set. The platform tests should catch a return of this pile-up. They should also catch a semaphore that loses a wake-up when two threads take turns. A test that deadlocks silently hides that kind of fault, so it should fail loudly instead.

Today `StyleEntry` builds a CSS string from the control's text and background colours, makes a fresh `GtkCssProvider`, loads the CSS into it, adds it to the entry's style context and drops its own reference. The style context keeps the provider alive, so every refresh of the entry adds one more provider at application priority. Nothing ever removes the old ones. The fix belongs in the backend: the entry holds one provider, created and added once, and later calls only reload its CSS, skipping even that when the CSS has not changed. I also want a test here, because nothing visible goes wrong while providers accumulate.

To count providers without pulling GTK headers into this test file, I define `gtk_style_context_add_provider` myself with `extern "C"`. The definition bumps a counter and forwards to the real function found through `dlsym(RTLD_NEXT, ...)`. This only works if the backend's call resolves to the test binary's symbol rather than straight to libgtk. That probably depends on how the test executable is linked and what it exports, so I still need to check it. I also write out prototypes for `gtk_widget_get_style_context` and `gtk_style_context_get_color`, with a small `Rgba` struct of four doubles matching `GdkRGBA`. This lets me read back the colour GTK actually computed for the widget through `FindControlRecord(700)->Widget` from `platform/ui_internal.h`.

The test needs a display. If `DISPLAY` is set, I use it. Otherwise I fork and start an Xvfb with `-displayfd` writing to a pipe, and use `PR_SET_PDEATHSIG` so the server dies with the test process. The parent reads the display number up to the newline and sets `DISPLAY`. If Xvfb is missing, the pipe gives nothing and the test skips rather than fails, as it also does when `StartUi(UiBackendKind::Gtk)` fails.

The test body opens a window and records the counter. It creates input control 700, then runs ten rounds of `SetControlText` plus `SetControlColours`, each round with a different first colour, so the CSS really changes every time and the reload path runs. Exactly one provider may be added. Counting has to start after `OpenWindow`, which might add providers of its own. To prove the single provider holds the newest style, I pump `WaitWindowEvent` for ten frames of 40 ms, since styles are resolved at later frames and a theme may animate colour changes. Then I read the normal-state foreground colour. The last round passes `0x0000F9`, and the colour checked is red 0xF9 with blue near zero. So the colour value is probably stored with red in the low byte, and the first argument is the text colour. A tolerance of 2 absorbs rounding.

The semaphore test plays ping-pong between a server and a client thread for 100000 rounds, each waiting with no timeout. A lost wake-up leaves both asleep forever. So the main thread watches a relaxed atomic round counter, polling every `Pause(100)`, and declares a hang after 300 consecutive polls with no progress. Measuring silence rather than total time keeps slow machines from failing. On a hang the threads cannot be joined or cancelled, so the test prints the round reached and calls `std::abort`. The hardware on x86 likely masks an ordering fault, so this matters most on weaker memory models.

I need to add the includes these tests use: dlfcn, fcntl, signal, prctl, unistd, atomic, cstdio, cstdlib. I also need to close the anonymous namespace before the hand-written GTK definitions and reopen it afterwards, because an `extern "C"` override must have external linkage.